Events sent to the main window carry their data as a raw pointer plus a count. Each sender must either keep a stack copy alive until the event is handled, or allocate an array that someone else has to delete. Receivers cast the pointer back blindly. The events should own their data, so that posted and sent events alike are safe to build and read. Callers and tests need updating to match.

Today a KorvaneEvent takes an int type, a void* payload and an int value. The group-record event passes node->name or nullptr. The device events pass the address of a local LiveDevice, or an array made with array new, and DeviceManageWidget needs a small DeviceArray guard to free it. The comment in onMenuDelGroup ("the copies stay ours: the event is delivered at once") shows the lifetime rule depends on delivery timing. Receivers call record<T>() and trust the type.

I'm moving the event into the device layer with a typed, owned payload. A group name travels as a QByteArray, and device lists travel as EventDevices. EventDevices is constructed from a brace list of LiveDevice copies, from a vector, or with a size, and moved in when posting. A single edited device is passed by value. payload<T>() returns null when the type doesn't match. A close-group event takes no payload at all. sendToMainWindow takes a built event, and the deleter guard goes away. Every test that builds these events, including this record-schedule wiring test, switches to the new constructors. Tests should check that group names arrive intact and that a deleted device's address reaches the receiver.